Tests that need a table measured and loaded in two parts do it by saving the global split_from_bytes, setting it to zero, loading, and then putting it back. The UTF-16 byte order is passed around as a plain int. Tests should be able to ask for a two-part load directly, with no shared state to restore, and the unit order should carry its own type.

Right now check_parts saves split_from_bytes, sets it to 0, calls load_or_abort, and restores it afterward. If anything between the set and the restore aborts or returns early, the global stays at 0 for every later check. It also means two tests running at once would share that value. Other headers are moving the same kind of knob onto the call: decode_utf16 now takes a decode_settings argument, and the writers read split_from from output_target. So I'll pass 0 to load_or_abort as a fifth argument. That argument probably defaults to split_from_bytes and gets threaded down into the load, though I still need to check load_or_abort's new signature. I shouldn't move the global back and forth in a guard object, because that keeps the shared state.

The header now declares unit_order as an enum whose enumerators are utf16_none, utf16_little and utf16_big. utf16_order returns it. So unit_classes takes a unit_order, and check_utf16 keeps the result of utf16_order as one. The comparison with utf16_none reads the same as before, and utf16_form needs a look to confirm it accepts unit_order. A test should pin down that the two-part grid matches the whole grid in rows, columns, plain and line_end.